When a static-file download is running and the serial line delivers one reply block in two pieces, that block is lost, and the transfer never completes or the file on disk comes out wrong. Blocks that arrive split should be joined so the downloaded copy is byte-identical.

Today onSerialData passes each chunk the port hands it straight to SplitChunk whenever m_expected.mode is not FRAMING_IDLE. During a download the framing seems to assume each reply block arrives whole. When the line cuts a block in two, each half goes through the framing on its own and the block is probably dropped. Making SplitChunk itself buffer partial frames would affect every command kind. So I give only the download path a joiner, a DownloadChunkJoiner member declared in the header. When m_expected.kind is KindDownload, chunks go to the joiner, and SplitChunk runs only once join reports a whole block. For any other kind I reset the joiner and keep the old behaviour. echoReceived still sees the raw bytes either way.

StartDownload must reset the joiner too, so a half block left over from an aborted transfer cannot leak into the next one. A test should split every reply of a 30000-byte transfer in two. It should then check that the only message is "Download static file completed" and that the file on disk matches the expected bytes.